The companion simulator's synthetic table photograph, written when crosses are cut, shows only the table grid and the crosses. For testing hide detection and nesting against the camera's substitute photograph, I want an opt-in command-line option, --hide, that makes the photograph show a hide with a hole lying on the table. Without the option, the photograph stays as it is now.

Right now main parses options like --no-answer and --photo-dir, builds a CompanionSimulator, sets its photo folder and starts it. The photograph that gets written is drawn by tablePhoto, which renders only grid lines and crosses. The photo rendering is gaining a Hide parameter, and the simulator is gaining setDrawHide. So this file needs a way for the user to switch the hide on. I add a flag that takes no value, handled the same way as --no-answer: set a bool and continue before the "needs a value" check that comes after. Then I pass it through with sim.setDrawHide after setPhotoFolder.

The simulator's default is already false, so leaving the flag out keeps the current behaviour. I also add a line to the help text so people can find the option. The simulator still has to pass demoHide, or an empty Hide, to writeTablePhoto depending on mDrawHide. I should check that part in the simulator. A test should pin down two things: with --hide, the photograph shows a hide drawn on the table; without it, the photograph is unchanged.